On PostgreSQL databases whose table keys use a case-insensitive (nondeterministic) collation, the server picks hash joins and hash aggregates. For those values hashing is several times costlier than the planner assumes, so grouping and joining on such keys is slow. Connections to such databases should plan without hash joins and hash aggregates. This applies to the main connection and to every read connection taken from the pool.

Today RunSetup only applies kSessionSettings and the database setup statements. The read pool sets kSessionSettings plus its own read-specific settings on each read connection. Nothing looks at the collations of the keys, so the planner keeps hashing values under a case-insensitive ICU collation, and each hash first computes a collation key. I want to check once at connect time whether any unique index on a table in the search path has a column whose collation is not deterministic. If one does, I turn off enable_hashjoin and enable_hashagg. Setting this globally would cost databases that don't need it, so I tie it to the catalog check. Sorts, merges and index searches then take over.

The read connections are separate sessions, so the same settings have to reach them. RunSetup will return the extra SET string, and PgReadPool gets a constructor argument to carry it. RunSetup also has to run before the pool is built, and it must return the string on both its early return and its commit path. The test should read both settings on the main connection inside a transaction and on a read connection. It should see them on before a case-insensitive key exists and off on a fresh connection after one is created.